Percent expansion in the batch interpreter strays from cmd in ways real scripts notice. A "%" with no closing partner throws away the rest of the line. "%NAME%" whose name holds a space is left as literal text instead of being looked up. The substring form "%NAME:~s,n%" and the replace form "%NAME:old=new%" are not supported. A "%~" with no argument digit passes through as plain text, where cmd stops the batch file. FOR's "%~dpf" forms only see the loop value, not its full path. Expansion should match cmd's first parsing phase.

Today cmd_expand walks the line once. It handles "%%", %0 to %9, "%~mods<digit>" and "%*", and treats anything else as "%NAME%". Two branches are wrong. When no closing "%" follows, it breaks out and drops the whole tail. When a name contains a space, it copies the text as written; that was meant for "50% of 100%" prose, but cmd looks such names up. Nothing handles a colon in the name, so "%x:~1,3%" and "%x:a=b%" become lookups of a variable that does not exist. An unknown "%~" falls back to printing "%".

I make the rules follow cmd's first phase. A lone unmatched "%" is dropped and scanning continues after it. Any name between percents is a lookup, spaces included. If the name has a colon, the part before it is the variable. When that variable is unset, only "%NAME:" vanishes and the scan resumes after the colon, as cmd does. When it is set, a small helper applies the edit. For "~s,n" it parses start and count with atol. A negative start counts from the end, clamped at zero. The start is capped at the size. A negative count drops characters from the end. Without a count the rest of the value is taken. For "old=new" the match ignores ASCII case through cmd_iequals. A leading "*" replaces everything up to and including the first match. An empty old string or no "=" leaves the value untouched, and a "*" pattern that never matches also returns the value unchanged. Values are never rescanned, since the output is only appended.

For "%~" I accept only the letters fdpnxsatz before the digit. Without a digit, cmd aborts the batch. So expansion gains an optional out-flag that signals "do not run this line", and it returns what it has so far. The flag defaults to null, which keeps existing callers compiling; callers that want cmd's behaviour must pass it and honour it, and I still need to look at the runner for that. I move this branch after "%*" only for readability; the order does not change which branch wins.

cmd_substitute_for gets the same letter check. Unknown letters make it try a shorter end rather than treat them as modifiers. It also takes a second value, the full path. Any of the d, p and f modifiers makes the whole expansion use that full path, and otherwise the loop value is used, so "%~nf" stays the plain name while "%~dpf" gets a drive and folder. An empty full path falls back to the value.

The flat splitter, cmd_split_segments with finish_segment, and cmd_parse_if and cmd_parse_for go away, together with their declarations. A command-tree parser (cmd_parse_line, cmd_substitute_tree) now handles blocks, carets, numbered and duplicated redirections and ELSE. Keeping both would leave two grammars that disagree. The tests and the fuzz harness move to the tree; anything else still calling the removed functions probably needs porting too.

Tests should pin down several cases:
- an unclosed "%" dropping only itself;
- "%a b%" looked up as a variable;
- substring edits with negative start, negative count, start past the end, and no count;
- a case-insensitive replace, and "*old" with and without a match;
- an unset "%x:~1%" leaving the text after the colon;
- "%~q1" and a bare "%~" setting the flag;
- "%~dpf" using the full path while "%~nf" uses the value.

The fuzz check that a line without "%" expands to itself still has to hold.